A notice's display time keeps running while the window is minimized or hidden. Once the window is restored, a notice the user never actually saw may already have timed out, and failures queued behind it are lost. The time should stop while the window can't be seen and continue from where it was once a frame reaches the screen again. The headless test window must behave the same way, so this can be tested.

Right now the headless window's minimize() only sets minimized_ to true. Nothing tells the owning Window that it has stopped being seen. The SDL platform is getting a hidden signal on its hidden and minimized window events, which is where the emulator view will pause a notice's time. The headless window needs to send that same signal, otherwise a test can't reproduce a minimize. Because it only holds a HeadlessPlatform*, it needs a reference to its owning Window, which it takes in its constructor. Whatever creates headless windows probably needs updating to pass that owner in, and I still need to check where that happens.

A second minimize() on a window that is already minimized shouldn't fire again. So I use std::exchange on minimized_ and call owner_.handle_hidden() only on the transition from shown to minimized. activate() only clears the flag. Being seen again is signalled by the next presented frame, not by activate. The test should minimize during a flood of failures, restore, and check that the shown notice gets its remaining time before the next failure appears. It should also check that time spent minimized a second time is not counted against the notice.